Loading a PNG that has been cut off partway through a chunk never finishes. The image decoding routine just keeps reading, so a damaged or half-written picture file freezes the game instead of being reported as unloadable. A fuzzer turned up such a file. Every truncated PNG should fail to load promptly, in the same way other broken pictures do. Complete pictures must still load as before. This matters because players' data folders can hold partial downloads or damaged files, and one bad file should not hang the whole program.

Today `image_decode_rgb24` resolves the path with `sys_resolve_path` and opens it with `SDL_RWFromFile`. It looks at the header first, because the decoder sizes its allocation from it, and then hands the stream to the decoder. The hang happens inside the PNG decoder. Its reader does not check for short reads. When the file ends inside a chunk, the read fails to fill the buffer, and the buffer still holds the previous chunk header. The decoder parses that same header again, reads the same chunk, and repeats forever. No error ever reaches our code.

I cannot change the decoder, so the fix belongs in the stream I hand it. Switching to a memory stream such as `SDL_RWFromConstMem` would not help, because a short read there also leaves the caller's buffer untouched and the stale header is still seen. What the decoder needs is for whatever it reads past the end to be something it rejects. Zeros work: a chunk type of all zero bytes is not valid, and the decoder refuses it. So I will read the whole file into a `std::string` and serve it through a custom `SDL_RWops`. Past the end, the read fills the rest of the caller's buffer with zeros, but it still returns only the number of whole objects it actually copied (`have / size`). A caller that does check the count still sees the short read, so the header check with `read_exact` keeps working.

Reading the whole file needs a bound. I will cap it at 256 MiB, since no picture the game shows is anywhere near that size. Beyond that cap, or if `fseek`/`ftell` fail, or if `fread` comes up short, opening fails and `image_decode_rgb24` returns false as it already does when the open fails. Seeking has to honour `RW_SEEK_SET`, `RW_SEEK_CUR` and `RW_SEEK_END`. Any target before 0 or past the end sets an SDL error and returns its -1, so the position never leaves the buffer and the zero fill only ever covers the tail. The read guards against a zero size or count, and clamps `count` so that `size * count` cannot overflow. Write returns 0, and close deletes the source and frees the `SDL_RWops`. I use `SDL_RWOPS_UNKNOWN` with the source in `hidden.unknown.data1`.

This needs `<cstdio>` for the file reading and `<algorithm>` for `std::min`. The cost is holding one whole picture file in memory while it decodes, which is fine for game pictures. I will put a comment on the stream explaining why it exists, because otherwise the zero fill looks like a mistake.

The test should feed the fuzzer's cut file and check that it fails to load. It should also take a real PNG and cut it at every length from 8 bytes up to where less than the final 12-byte chunk would remain, checking that none of those loads succeed. Because the bug is a hang, the loads should run under `std::async` with a time limit of a minute. If that limit runs out, the test adds a failure and exits the process, rather than blocking the rest of the run. Afterwards no pixels should be left over, and the intact picture must still load, which shows that the new stream changes nothing for good files.

TGA and other formats go through the same open path. They should behave as before, since they see identical bytes and reads within the file, but the existing TGA tests are worth running to confirm that.